Record mending decides wrongly whether damage only wiped bytes, and that decides whether a tiny number (below the smallest normal double) is kept. A small workbook whose stream is zeroed from just past such a number's record to its end ends as a cut, but is not treated as wiped, so the tiny number is doubted and dropped. A stream that carries the writer's zero padding after its last end record, with one changed bit in that record, is read as wiped, so a tiny number is kept beside real damage. The first case should keep the number and the second should doubt it.

Today `FillOverBreak` marks the walk as wiped whenever the hole it fills contains a zeroed unit (`ZeroedUnitIn` over `from`..`next`). `EndWalk` never marks it, even when the walk stops because the rest of the stream was zeroed. Both are wrong. A writer's padding after the last end record is zeros that no damage wrote, but a flipped bit in that end record makes the walk break and fill over the padding. The fill then counts as wiped and tiny numbers survive next to a changed byte. The other way round, a truncating wipe of a small workbook's last sector is a pure wipe, yet it is treated as an ordinary cut.

I want to tie "wiped" to where the walk broke, not to any zeros inside the filled range. I'll add a helper, `BrokeAtZeros`. It is true when the record before ran into a zeroed unit (`zeroed`) or when a zeroed unit sits in the header at the break point. Four zero bytes somewhere later do not count. `FillOverBreak` requires this in addition to the existing zeroed-unit check. `MendBreak` passes the same judgment into `EndWalk` as a new `atZeros` flag, and `EndWalk` sets wiped when the walk ends in a cut there. Checking only the filled range, as now, cannot tell padding apart from a wipe, so the check has to be anchored at the break.

Edge cases: a cut that is really after the final EOF is not a cut, so `atZeros` has no effect there. The padding case with bytes copied back into the padding makes the walk read records again and fill a hole up to them. That hole holds the writer's zeros, so it must still not count as wiped.

Tests in the RecordMend loop should pin four cases. First, zeroing from the unit after the number's record to the end keeps the number's value exactly when the bits are the tiny ones. Second, a padded but undamaged stream still holds the number. Third, a changed bit in the last end record with padding drops it. Fourth, a copied record inside the padding also drops it. The Salvage tests for tiny numbers after a wiped start should still pass.